The document now builds a movie player that needs a movie archive. Without one, creation fails with "Failed to create the MediaManager Object". The screen test harness writes a game file with no movie archive, so screen tests can no longer build a working game. It needs one, as the other game folder fixture has.

ScreenHarness writes a GameFile XML that lists the script, layer, data and update archives. The movie player probably now opens its volume from a MovieArchive entry, and the document test expects creation to fail when movie.arc is missing. So this harness would break once document creation depends on that archive. I'll put a MovieArchive element pointing at dir.File("movie.arc") between DataArchive and UpdateArchive. That mirrors the GameFolder fixture, which gets the same element.

The element alone is not enough, because the file has to exist. I'll save an empty ArchiveWriter to movie.arc, as GameFolder does. Screen tests need no real movie, and an empty archive is probably enough for the volume to open. The harness's existing screen tests should keep passing once document creation succeeds again. The missing-archive failure itself belongs in the document test, not here.